Making the entry lists from a large scan uses far more memory at its peak than it should. Every selected path gets copied into its own heap string several times over: once while the selection is put in natural order, again for the ordered result, and again as entries are appended, while the full scan list is still alive. With many thousands of files this raises the peak and adds a lot of small allocations. The goal is a lower peak with fewer copies, while keeping the same entry order, the same titles, and the same response to a stop request.

Today OrderSelectedFiles walks ScannedFiles and collects views of the selected paths. It then builds a std::string from each view and inserts it into a NaturalSequence, which keeps every name in a list node of its own, and finally takes the result as a vector of strings. AppendEntries then moves those strings into EntryLists one push_back at a time, after filling a second set of title strings. ScannedFiles is only shrunk after ordering finishes, so for a while each path exists as the scan element, the sequence's node string and the ordered vector.

The cause is that every stage owns its own copy, each in a separate allocation. Since the entry columns are becoming TextColumn, which packs many texts into one store, I want every stage to feed that shape. NaturalSequence can take a string_view and store only views, as long as the caller keeps the names in place. ScannedFiles is exactly such an owner, so I insert views straight into its elements. Events still run during ordering, so this depends on Busy keeping ScannedFiles unchanged in the meantime. I'll note that in the comment and check that nothing reachable from ProcessEvents can change ScannedFiles. Once ordering ends, I copy the ordered paths into one TextColumn, reserved up front for both the count and the total byte size, which I get from a first pass. After that, MakeEntries can free ScannedFiles before any title is read.

For titles, I split the work into EntryTitlesFor, which returns a TextColumn built through UniqueTitles::ClaimInto rather than separate strings. Both branches now reserve; before, only the plain branch did. AppendEntries then has two paths. When the entries are empty, which is the usual case, the title and path columns simply become the lists by move, and the images are filled with assign. Otherwise it reserves and appends row by row. I keep the append path because moving would wipe out entries already present. Pushing rows in the empty case would mean a needless copy, which is exactly what I'm removing.

Some edge cases matter. A stop found during ordering must still return false before the output is touched, so I clear and fill `ordered` only at the end. An empty selection gives an empty column, and since selectedCount now comes from ordered.size(), the later branch on zero behaves as before. In CleanTitlePaths the path is now a view, so the slash logic takes substr(0, 0) when there is no backslash. That matches the old behaviour of using an empty prefix. Also, `ordered` is no longer reset after AppendEntries, because in the usual empty-list case it has been moved from.

Several other places have to follow. NaturalSequence::Insert takes a view, and its list becomes index-linked nodes holding views. UniqueTitles keeps its Reserve, and needs Add taking a view, and ClaimInto. TextColumn needs reserve with a byte count, push_back, assign, erase, insert and views by index. Users of EntryLists that relied on vector iterators or moving strings, such as the set-aside logic and PlanRun, need to switch to index-based erase and insert and to views.

Tests should check the following. The natural order of selected paths is unchanged, including number groups and case folding. Only selected elements are taken, with the state code stripped. A stop during ordering discards the project and leaves no entries. Titles remain unique against entries already listed when appending to a non-empty list. Clean titles keep the folder prefix, and paths without a backslash work. Every new entry gets the image ImageTopics plus 8, both when the lists start empty and when they don't.